When the simulated bootloader is silenced it correctly sends no reply, but it still acts on the request. A handshake is still counted in the stats and clears the waiting-for-handshake state, and a CRC data block is still recorded as received. Afterwards the simulator's state no longer matches what the host could have seen. A silenced bootloader should behave like a device that never received the request: no reply, no stats change and no state change. Tests that model a dead or unresponsive device depend on this.

Right now the silence check lives in `Answer`, which runs last. By the time a handler calls it, the work is already done. In the `HandleSum` handshake branch, `awaitingHandshake_` is set to false and `stats_.handshakes` goes up, and only then does `Answer` drop the reply. The `HandleCrc` handshake branch does the same. On the CRC data path, `haveBlock_` and `blockGood_` are set before any reply is built. A host that got no answer would therefore face a device that believes the handshake succeeded or that it holds a block.

I'm moving the `Silenced()` check ahead of any mutation in each branch, and removing it from `Answer`. Keeping it in `Answer` as a second guard would work, but it hides where the decision belongs and invites exactly this kind of ordering bug. In the handshake branches it joins the existing `bootSilentHandshake` early return. On the CRC data path I put it after the `awaitingHandshake_`/size guard and after `block` and `data` are parsed, but before `haveBlock_` is touched. `answers_` only increments inside `Answer`, so silenced requests still don't advance it, and the half-reply cutoff stays aligned with requests that were really answered.

Since `Answer` no longer checks, every other caller has to check `Silenced()` itself. The remaining command paths in `HandleSum`, past the handshake branch, still need a look, and so does anything else that calls `Answer`. Tests should cover a silenced handshake on both the sum and CRC protocols, checking that the handshake stat is unchanged and a later handshake is still awaited. They should also check that a silenced CRC block leaves no block recorded.